In ContainsFolded, the SSE scan loop packs the non-ASCII check and the case-folded unit match into one dense nested intrinsic expression, so it is hard to read, review or extend. Make that step clearer to follow while keeping the search results exactly the same.

Today each 8-unit block is loaded and a candidate mask is built in one nested expression. One part is a compare against zero after masking with nonAscii, inverted through _mm_andnot_si128 with ones and called `wide`. The other part is a compare of the block ORed with caseless against unit16. The two are ORed into `hits`. The logic is right, but the inversion sits inside the same line as the compare, so it is easy to misread which lanes count as hits.

I plan to name the intermediate masks instead. `ascii` holds the lanes whose masked bits are zero, `same` holds the lanes that match after folding, and `hits` is `same` ORed with the complement of `ascii`. This is bit-for-bit the same computation, so the movemask, the `done` shift and the inner loop stay unchanged. A test should confirm that results do not change for an ASCII word in mixed case, for non-ASCII units that must still be flagged as candidates, and for a match in the overlapping last block that starts at `size - 8`.